The tunnel tests ask "is gsettings available?" in two inconsistent ways. One test copies the answer into a local flag named `desktop`, and another repeats the lookup twice on every pass of its loop. Each call searches the path again for the same fact, which cannot change during a run. The helper should be a single fact, settled once and read the same way everywhere, so the desktop-proxy checks are easier to read and every test agrees on whether the desktop is present. The tests should check exactly the same things as before.

Today `hasGSettings()` is a free function that calls `QStandardPaths::findExecutable(u"gsettings"_s)` and reports whether the result is non-empty. The ending test calls it once and stores the answer in a local `desktop`. It then uses that flag to decide whether to seed the user's proxy mode as 'auto', whether to set `systemProxy` on the backend, and whether to compare `proxyMode` afterwards. The settings-change test calls the function inside its loop over on and off, once to build `systemProxy` and again to guard the comparison. Both tests mean the same thing: whether this machine has a desktop proxy we can drive.

This is a property of the test environment, not of any single test. Having a function suggests the answer might vary, and the `desktop` local is a second name for the same idea. I want one namespace-scope constant, `const bool hasGSettings`, computed from the same `findExecutable` call. Then every use reads the same way, and the file's other top-level constants, such as `groupOrOthers` and the status values, gain a neighbour of the same kind. I considered keeping the function and caching the result in a function-local static. That also evaluates once, but it keeps the call syntax and the extra indirection for no benefit. A plain constant is simpler.

The edge case is timing. A namespace-scope initializer runs during static initialization, before any `QCoreApplication` exists and before any test sets up its environment. As far as I know, `findExecutable` only consults PATH and the filesystem, so it probably does not need an application object. Nothing in these tests appears to change PATH for the test process itself; they hand a separate environment to the tunnel through `tunnel.environment()`. It still needs a quick check that no init hook alters PATH before the tests run. The `_s` literal was already used inside the old function body, so the string-literals namespace must be in scope at that point.

Every use site changes from a call, or the `desktop` local, to the constant: the seeding, the `systemProxy` assignments, the 'manual' and 'auto' comparisons (including the restore check guarded by `exitCode >= 0`), the recovery-path checks, and the loop over on and off. The `desktop` local goes away entirely. While tidying I am also inlining a single-use `online` lambda in a neighbouring test file. It only wrapped `encoded(TunnelResults::OnlineStatusResult { ... })` for one row, so spelling it out directly reads just as clearly.

No new test is needed, because behaviour must not change. On a machine with gsettings, the ending test must still see 'manual' while connected, and see 'auto' restored whenever the exit code is non-negative. After a kill, it must still see 'auto' restored by the next tunnel or by the recovery run. The settings test must still see 'manual', then 'none'. On a machine without gsettings, all of these comparisons are still skipped and `systemProxy` stays false. Running the suite in both kinds of environment should give the same results as before.